The periodic mode that keeps running passes at a fixed interval, for instance as a container's first process, offers no way today to ask for a fresh pass on demand: an operator must wait out the interval, which may be as long as a day, or restart the process. I want SIGHUP to trigger a pass at once. If it arrives while waiting, the next pass should start immediately. If it arrives during a pass, another should follow right after. SIGTERM and SIGINT must still end the process cleanly, and orphans must still be reaped.

Right now `every` builds an `awaited` set of SIGTERM, SIGINT and SIGCHLD. Between passes these signals are held in the mask and collected with `sigtimedwait` until `due`. During a pass, `stop_now` handles a stop. SIGHUP is in neither path: it never wakes the wait loop, and no handler of ours exists for it, so it cannot ask for anything. After each pass, `due` is advanced by `interval * 1000` but never set earlier than `monotonic_ms()`. That is the only way a pass ever comes early.

The two phases need different handling. Between passes, I add SIGHUP to `awaited`. When `sigtimedwait` returns it, I set `due` to `monotonic_ms()`, so `left` is no longer positive and the loop falls through to the next pass. During a pass I can't run a pass from inside a signal handler, because that would be neither reentrant nor async-signal-safe. So the handler `ask_again` only stores 1 into a `volatile sig_atomic_t asked_again`. Once the pass ends, I check that flag when computing `due`: if it is set, the next pass is due now; otherwise the existing `max` rule applies. Then I clear the flag. I prefer this to a self-pipe or to handling SIGHUP like a stop, because it reuses the timing logic that is already there and keeps the handler trivial.

Some edge cases. Several SIGHUPs during one pass, or during one wait, collapse into a single extra pass, because standard signals don't queue and the flag is just a boolean. That is fine for "refresh now". A SIGHUP during a pass that already overran its interval changes nothing, since that pass is followed at once anyway. A stop still wins while waiting, because SIGTERM and SIGINT are checked before the SIGHUP line. The function's header comment should mention SIGHUP.

The test helper's `RunOptions` gains `hangup_after_ms`. `run_tool` sleeps that long, sends SIGHUP, then sleeps for the rest of `stop_after_ms` before sending SIGTERM. A test should start the tool with a long interval, send SIGHUP partway through, and check that a second pass happened before the stop, and that the exit is still status 0. A useful variant sends the hangup while the first pass is still running, to check the flag path as well.